The console's handling of a hand-made or damaged database.db has two gaps that need tests. The first: another table in the file may refer to userinfo with foreign keys of its own, such as cascading deletes, set-default actions, or a reference to a column that is no key. The console's rewrite of userinfo must leave that table's rows alone and must not fail because of such a reference. The second: a first start on a disk that has bytes free but no inodes left should be reported as a full disk, and retried later, instead of being called an unwritable folder.

The fault tests already cover a first start on a full tmpfs. There, writes fail with ENOSPC and SQLite reports SQLITE_FULL. A disk can also be full in a second way: it has pages left but no inode to make a file. In that case SQLite cannot create database.db or its journal, and it reports SQLITE_CANTOPEN with nothing more. Today haltOf maps SQLITE_CANTOPEN straight to Halt::Unwritable, next to SQLITE_READONLY and SQLITE_PERM. The user would then be told the folder cannot be written, when the real answer is that the disk is full and the console will retry. SQLite's errno is no help here, because it retries the open for reading or has already closed the connection. So in the CANTOPEN case I will ask the filesystem directly with statvfs on the database's folder. A filesystem that counts inodes (f_files greater than 0) and has none free means DiskFull. Anything else stays Unwritable. Filesystems like btrfs report zero inodes in total, so the f_files check keeps them out.

To test this, SmallDisk needs an optional inode count passed to the tmpfs mount as nr_inodes. It also needs a helper that fills every remaining inode with empty files inside a new folder and confirms the last open failed with ENOSPC. In firstStartOnFullDisk, a room of -2 means this kind of disk. The row mounts 64 KiB with 16 inodes, fills the inodes instead of the bytes, and expects the same English full-disk text as the full-tmpfs row. The later cleanup has to remove the filler folder recursively, since a single QFile::remove will not work on a folder. Before that, the existing steps must still leave the first-run file untouched, and after it log in with Secret-0. The column comment also needs to describe -2.

The second gap is foreign keys. A hand-made database.db may hold a table whose rows refer to userinfo. If the console removes an account whose row is too long to read back (over the 1 MiB read limit), an ON DELETE CASCADE would silently delete the other table's rows, and ON DELETE SET DEFAULT would overwrite their key. If the reference points at a column of userinfo that is not unique, such as username, SQLite fails every write to userinfo while foreign key enforcement is on. The conversion then could not finish at all. Whether the console's connection has foreign keys on, and how the conversion keeps them out of its writes, still needs a look before I settle on the fix.

The new test foreignKeysDoNothing builds a legacy userinfo with three accounts. The third has a username of about 2 MiB of hex, so it must be removed. A table keep refers to it by id 3, and the test runs one row for each of the three references. Each row expects the same single prompt naming account 3 as removed for the over-limit text, with the database path filled in. It then checks that keep still holds exactly the row (3, 'kept'). Finally, whoLogsIn must show 6482 as mode 0 管理员, 790862 as mode 2 用户, and Secret-0 logging in as nobody.

I check that prompt text exactly because an extra cause in the message would reveal a failure I am not expecting. One example would be a refusal or a halt caused by the mismatched reference. The keep check pins down "do nothing" directly. The logins prove that the surviving accounts were really converted and still work.

Alongside this, other files change as well. The run gains a pass over rows with no usable u_id and a new Refused loss with its own text. The accounts tests gain cases for a named pipe standing in for the database and an FTS5 table standing in for userinfo. These tests do not depend on those changes, but they share the same prompt machinery.